On the student and course item screens, clicking a column caption sorts the grid, but any reload, such as the one after adding a record, loses that order. For students this is not yet covered by a test. I want the chosen sort to stay in force across reloads. A row click on a sorted grid must also still pick that row's own record, so users never edit the wrong student.

Today LoadProductList resets the header's sort indicator to -1 before it hands the new rows to the RecordTableModel with setRows. So after every reload the grid falls back to load order and the caption arrow disappears. LoadStudentList probably does the same and still needs a look. RecordTableModel::sort already moves whole rows and keeps the hidden ID cell with its row, so sorting itself is fine. The only problem is that a reload throws the user's choice away. I don't want the model to learn about the header. Instead I'll add a shared helper, SetGridRows, next to the model. It puts the rows in place and, if sorting is enabled on the view and the header has a sort section of zero or more, calls model->sort with that section and order. Both loaders then use it in place of their own setRows handling. With no indicator set, the rows keep their load order, and the documented "newest first" for course items still holds. The header comments of both loaders should say that a caption-click sort stays.

The student test should click the Name caption through the header viewport and check the order Aa, Bb, Cc. Clicking row 0 must give ID 2, card S2 and school 二中, which proves the hidden cells moved with the row. Adding "Ab" must leave the grid sorted as Aa, Ab, Bb, Cc.